Every indexed draw is fully re-validated against the bound buffers, even when a mesh issues the identical call from identical bindings frame after frame. That repeated checking costs time in the hot draw path for no new information. A draw that passed once should pass again cheaply while nothing it depends on has changed. Any change that could alter the verdict must still bring the full check back and refuse a bad draw as it does today.

Today DrawIndexedPrimitive calls CheckDraw on every non-empty draw before InjectedResult and OnDraw. The check reads the vertex layout (a declaration or the FVF), the offset, stride and buffer of each stream the layout uses, and the indices themselves, probably through LargestIndex or a LargestIndexIn scan. For a static mesh none of that moves between frames, so the work is repeated for nothing. I want to remember the last passed draw on the index buffer itself, in GfxIndexBuffer. A device-wide cache would also work, but then I would need to track index writes separately. On the buffer, OnWritten can simply forget the record at every write of indices, and each mesh keeps its own entry. The record holds the layout key, the call's arguments, and a serial, offset and stride for each stream the layout reads. I use the serial rather than the pointer so that a released buffer whose address is reused cannot match. Buffer lengths are fixed for a buffer's life, so they don't need storing. The layout key shifts a declaration's LayoutId into the high bits so it cannot collide with a plain FVF. Outside a scene the shortcut must not apply, so PassedBefore returns false when not inScene_.

The test should pass a draw and then make one change before repeating it. The changes are: nothing, a far index written, a shorter buffer, a longer buffer, a moved offset, a wider stride, a wider FVF, and the scene ended. For each case it should check both the result and whether a draw was recorded. The benchmarks also need to reach steady state by recording every mesh's state block.